The launcher finds its fonts through fontconfig and hands the file paths on to Dear ImGui. If a font that fontconfig still lists from its cache has been replaced by a FIFO, opening it blocks, and the launcher hangs at start instead of showing anything. The launcher should read its fonts itself and hand Dear ImGui the bytes from memory. Anything that is not a regular file should be refused with an error that says so. Fonts must never be able to freeze startup, and the failure should be reported, not silent.

As I understand it, the font lookup returns a path that fontconfig reports, and Dear ImGui opens and reads that path itself. The lookup has no say in how the file is opened. Fontconfig trusts its cache for as long as the folder's modification time is unchanged. So if a font is swapped for a FIFO and the folder's times are put back, fontconfig still names the same path. A plain blocking open of a FIFO with no writer then waits forever.

I could stat the path before handing it on, but the file can change between that check and Dear ImGui's own open, so that check proves nothing. Instead the lookup should read the bytes itself. It should open without blocking and without following links, refuse anything that is not a regular file, and cap the size. The result then carries the bytes alongside the path, probably as a body_bytes field next to body in FontFiles, and the error text says "not a regular file". The save-history code has a bounded reader for regular files, and I still need to check whether it can be shared here or only copied in spirit. The caller then has to hand Dear ImGui the font from memory rather than from a file name. I still need to look at which loader call that is and who owns the buffer.

The test needs a realistic setup. I find a real body font through FontFinder with kBodyFontPattern, which is why theme.h is included. I check that it is an outline file, copy it into a temp folder, and point FONTCONFIG_FILE at a config that names only that folder and a private cache dir. The first lookup should return the copied path and exactly as many bytes as the file holds.

Then I save the folder's stat times, replace the font with a FIFO, and put the times back with utimensat so the cache still names it. The second lookup runs under std::async with a 30-second bound. If it hangs, the test records a failure and calls std::_Exit, because the blocked thread cannot be joined and the future's destructor would wait on it. Otherwise I expect an empty body, no bytes, and the "not a regular file" message. FONTCONFIG_FILE is restored to whatever it was before the final expectations run.